The streaming tests keep their record of Loaded() calls in a file-level vector with the generic name `Trace`. Other component tests also use a `Trace` of their own to record notifications, and the two are easy to confuse, and may clash once the test files share a binary. I want the streaming tests' record to have a name that says it only holds Loaded calls and cannot be mistaken for the notification trace. The tests should check exactly what they check today, including the Loaded order and the count after re-reading a form.

Right now the streaming test file declares `std::vector<std::string> Trace` near the colour ident table. `TTestControl::Loaded` and `TTestForm::Loaded` each push "Loaded " plus the component name onto it. The fixture's SetUp clears it. Two tests read it. ReadsEveryPropertyKind expects the sequence "Loaded MainForm", "Loaded Panel1", "Loaded Button1". ReadsAgainIntoALoadedFormWithoutDuplicates clears it before the second ReadComponent and expects three entries afterward.

The component tests are growing. New classes there, such as `TUnregistered` and `TGuarded`, push notification text like "Name +Other" onto a `Trace` of their own. That trace records something different: insert and remove news in list order, not the end of loading. If both files name their vector `Trace`, a reader jumping between them has to check which one is meant. I also haven't confirmed that each file's `Trace` sits in an anonymous namespace. If either one has external linkage, linking both into one test binary probably causes a duplicate-symbol problem, or worse, a silently shared vector. Renaming removes the doubt either way.

I could wrap this file's vector in an anonymous namespace or mark it static. That would fix a linkage clash, but it would leave two unrelated things with the same name, which is the readability half of the problem. The name `LoadedTrace` describes exactly what it holds, so the streaming file uses it everywhere. That means the declaration, both Loaded overrides, the SetUp clear, and the two tests. The component tests' `Trace` stays as it is. I'll still look over the project for any other reference to this file's `Trace`, in case a helper or a different test file relied on it through an extern declaration.

No behaviour changes, so no new test is needed. The existing assertions must still hold word for word after the rename. The Loaded order must stay form first, then Panel1, then Button1. After re-reading into an already loaded form, the cleared trace must show exactly three Loaded calls, which proves components are not duplicated and each is told once. The build must also succeed with the component tests linked alongside.